Water pieces with shore edges look blocky. A straight shore is a uniform band along the cell side, and where two shore sides meet the water has a hard square corner. A river or lake built from these pieces reads as a grid of tiles rather than a natural bank. The shoreline should wander gently across each cell and still meet the cell border at the same depth on every piece and quarter-cell part, so that neighbouring pieces join without a step. Where two shore sides meet, the water and sand should turn round a curve, with bare ground in the very corner.

Today `DrawWater` fills the cell with `WaterPixel` through `Cnv_PaintPixels` using a static `WaterBlock`. The shore sides are the bits of `i % 16`: 1 far, 2 near, 4 left, 8 right. The sand sits on top of that water in a way that probably gives straight strips of one depth, so two strips at a corner cross in a square. Nothing swings along a side, and nothing keeps the corner clear. That is why a winding river made of these pieces still shows the grid.

I want each pixel to decide for itself between water, sand and bare ground, and that decision should come from a signed distance to the water's edge in ground units, with x across and v = 2y. The rule is then the same at every zoom, and it continues over cell borders because it does not depend on pixel counts. Each side's sand is 6 units deep at the cell corners and swings by a sine between them. The sine is zero at x = 0 and 32, so the border depth is fixed. Its sign flips from cell to cell along the side, using the cell parity that `part` already feeds into `dx` and `dy`, so neighbouring swings form one wave. Opposite sides swing against each other, so a river meanders rather than pinching. Where a far or near side meets a left or right side, I take a quarter circle tangent to both edges. Sand beyond its widest point turns transparent, which lets the ground show in the corner. I am choosing this over adjusting the strip drawing, because strips cannot curve and cannot match neighbours by construction.

For this, the static `WaterBlock` has to live inside a larger context that carries the sides, the swing signs, the sand and damp colours, and the pixel and damp-line widths. The water pixels are still drawn by `WaterPixel` on the inner block. The damp line is found by probing neighbouring points for water at one pixel and at the wet width.

The test should pin down the joining property directly. Across all parts 1 to 4 and every piece k from 1 to 15, I measure the depth from a shore side inward to the first water pixel. I take that depth at an end of the side whose crossing side has no shore. It must be a single value per side, and it must be greater than zero. Water is identified as any pixel that appears in the full-water piece `first` = 54272 across the four parts. A piece with exactly one shore side, at zoom 2 and above, must show more than two distinct depths along that side, which proves it swings. At zoom 1 the cell is too small for that check.

For each corner where two shore sides meet, the corner pixel must be `CNV_TRANSPARENT`. A point 7.5 units in from the side and 3.75 from the far or near edge must not be water, which is where two straight strips would otherwise have left water. My rough check of the geometry says that point lands just outside the curve, so the check should bite without being fragile.